The card-config "Configuration" group (cbxgCCConfig) and the card-type group on the main window are plain group boxes whose items are loose check boxes named <group>_<i>. Code has to find the items by name. The goal is to make them real check-group controls with ordered items, a caption and a column count. The controller and the tests should then reach the items by index.

Today the widget factory builds cbxgCCConfig with group("cbxgCCConfig", 4, false). That makes a box holding four check boxes. CheckGroupAccess stores the group as a QWidget* and finds item i by walking findChildren<QCheckBox*>() through itemOf. Every reader depends on the <group>_<i> naming. The TCTLCheckGroup control already gives SetItems, SetColumns, GetItemChecked and SetItemChecked, so I build it with make<TCTLCheckGroup>. Its items are "cfg1 multi-casier", "cfg1", "cfg2" and "cfg3", laid out in 2 columns. It starts disabled, as before. I include its header.

The struct member becomes a TCTLCheckGroup*, and CheckGroupAccess calls the control directly. A null group still reads as unchecked. The main window moves cbxgCCartes to the same control and connects to its clicked signal. Setting the card types may fire cbLocation through the click handler, so the types must be written before the location. Tests should check the item order, the column count, that no item is checked at start, and that no child named <group>_0 remains.